The test sources and the plug-in sources do not share one layout. Some namespaces open their brace on the same line and others would not. Short functions sit on a single line. Many lines run well past the width the rest of the code keeps to. Trailing comments are padded to uneven columns. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. The wanted outcome is one consistent, mechanically reproducible layout across the project, with no change at all in behaviour or in what the tests check.

In this registration and binding test file, the anonymous namespace opens with its brace on the same line. PrintTo is a one-liner. Several initialisers run past the narrower column limit I want to hold to: the expected class list with data sizes, the method declaration lists, the property rows, the constant lists and the ErrorText function comparison. The near-miss list in NearMissesFindNothing aligns its trailing comments with a wide run of blanks. Nothing is wrong functionally. The layout simply differs from what the rest of the code is moving to, which is braces on their own line for namespaces, classes and function bodies, and indented access specifiers.

The need is consistency rather than a bug. The plug-in sources are being brought into line at the same time. There the k- and g-prefixed names such as kStale, gStaleMarker, kEventDataDeclared and kFlags become plain camelCase, and the local PROC definition leaves the event source. This file has none of those prefixed names, so for it the work is purely layout.

I would rather let the formatter produce the layout than hand-tune it. Hand edits drift again with the next change, while a mechanical pass gives the same result for everyone and keeps later diffs small. The cost is that a few of its choices look odd. The expected class list and the stream constants list get spread one element per line, aligned under the opening brace. The constantDeclarations call for the list class gets broken right after EXPECT_EQ(. I accept those forms rather than fight the tool with per-site exceptions.

The risky part is the string literals, because these tests compare declarations character for character. Reflowing may only move whole literals between lines. It must never split, join or retouch them. Several literals are deliberately odd, and they must survive byte for byte: "FilterNote =  &h3000000" with two blanks, "FilterClock &h1D00" and "FilterControl &h8000000" without an equals sign, and the near miss "PortMidiStreamTSL.Poll  as integer" with its extra blank. The order and count of entries in every expected vector must also stay exactly as they are. When the method and property lists get rewrapped, a neighbouring pair like "Poll as integer" and the WriteSysEx declaration now shares a line. That is fine as long as the sequence is unchanged. The comment text on the near misses changes only in how much padding precedes it.

Beyond this file, the other test sources need the same pass. The simulated-device tests, for example, get the renamed device constants keyboard, synth and accented, plus the brace and specifier style. The plug-in sources need their renames applied consistently wherever the old names were used, including the properties that referred to kPropertyFlags and the method tables that used kFlags. I still need to check where PROC and entryFlags end up being defined, so that the event source keeps compiling.

As for tests, the point is that nothing observable moves. The whole existing suite should pass untouched in meaning. That covers class order and rounded sizes, the exact method, property and constant declarations, the shared ErrorText routine, and the near misses that must find nothing. If any of those comparisons fails after the reformat, a literal was altered and the reflow is wrong. A follow-up could be a check that running the formatter over the tree leaves it unchanged, so that the layout stays put.